Files dropped on the input list, given on the command line, or chosen in the folder browser are taken in the system code page. A name that the code page cannot spell comes through as its best fit. That best fit may name no file at all, or it may name a different file: a dropped "café.txt" can end up as "cafe.txt" and quietly open its neighbour. Paths should be taken in Unicode and listed in a code-page form that still reaches the very file chosen. Where no such form exists, the path should be refused with a reason. It should never be silently swapped for another file.

Today droppedPath reads each name with DragQueryFileA, and the form checks it with GetFileAttributesA. The command line comes from GetCommandLineA. In each case Windows has already narrowed the name to the code page, best fit included, before any of our code sees it. The fix is to take names in UTF-16 (DragQueryFileW, GetCommandLineW), convert them to UTF-8, and then turn each into a code-page path through the file system interface. An exact code-page form is used as it is. An inexact one is not trusted: the path falls back to its short name if the file has one, and otherwise it is refused. Putting this through FileSystem, rather than calling WideCharToMultiByte directly, lets the spelling rules be tested without real files.

That makes the in-memory FakeFileSystem need two new overrides. codePageForm returns the code-page text and whether it is exact. shortPathOf returns an optional short path. The defaults should keep existing tests unchanged: any UTF-8 text is its own exact form, and there is no short path unless one is given. setBestFit is a shorthand for an inexact form. The header comment has to describe these defaults. This fake probably also feeds tests of the path-spelling logic and of the command line, which now takes a refuse handler as well.

A real-file test should pin the important case. It drops café.txt, cafe.txt and 表.txt side by side through a wide HDROP. The 表 name should be listed in the code-page folder form. cafe.txt should be listed as itself. café.txt should not be listed as cafe.txt. Opening each listed path with CreateFileA should read back that file's own name as its contents. The test should also check that ErrorList stays empty. Edge cases to keep in mind: a folder whose own name is inexact, and volumes where short names are turned off.